The tests for broken standard output cover a pipe whose reader is gone and a full device, but not a program started with no standard output at all. That case should be tested too. The program should fail on its very first line of output, report "I/O error 9." on standard error, exit with 1, and copy nothing. The test harness needs a way to start the program with descriptor 1 closed. Without this, a regression in how parlocon handles a missing stdout would go unnoticed.

BrokenOutputTest runs the program over ten small source files. It assumes that lines reach a pipe or file in blocks of 128 bytes, so the failure shows at the line that fills the first block. The expected number of copies is worked out from the length of kFirstLine and of one copy line. That formula fits kClosedPipe and kFullDevice. When descriptor 1 is closed, though, the first write fails at once with a bad-descriptor error, so no copy is made. Each case therefore needs to say whether it fails at the first line. I add a boolean, fails_at_first_line, to BrokenOutputCase. When it is true, copies_made becomes zero; otherwise the existing formula applies. I rename the test to EndsWithOneAtTheLineThatFails, since "fills the buffer" no longer describes every case.

The harness needs a new StdoutTo value, kNone, meaning descriptor 1 is closed. In RunProgram it closes the read end of the stdout pipe, sets that end to -1, and passes child_out as -1. The abort on a negative child_out must skip kNone. The later close of child_out must only run for a descriptor that is actually open. In the child, StartChild calls dup2 onto 1 only when out_fd is valid and otherwise closes 1. I reorder it so stderr is set up first. The open of /dev/null still goes to 0, so it cannot take descriptor 1. The code that reads the pipe afterwards probably has to cope with out_pipe[0] being -1; that still needs a check.

The new case is kNone with the message "I/O error 9.", which is EBADF. The test should pin down that the run ends with one, that the message appears, and that the number of copies matches the expected count. The existing check that master is empty should still hold.